The station scan still drives the serial port through its own private line wrapper, apart from the shared exchange that calibration and the buttons use. When another procedure already holds the line, pressing Scan just does nothing and gives no reason. The monitor echo for the scan is also pieced together by hand in the scanner, and the "8-N-1"-style text is built in more than one place. The scan should run over the shared line like the other procedures, name the holder when it is refused, and show the same character-format text as elsewhere.

Right now `StationScanner` builds `scanLine_` from `line.Port()` and hands it to `engine_`, so the scan talks to the port itself. It borrows the line first, but only as a lock. Nothing is sent through that lease. If `line_.Borrow()` returns null, `Start` returns false and the user sees nothing at all. The echo is done by hand as well. `OnSent` copies every request to the monitor unless only-found mode is on. `OnHeard` copies each reply unless its verdict is `Collision`, and in only-found mode it echoes the request and reply of each found station. `LineText` gets its parity letter from a local `Parity` helper and works out the stop bits inline. Calibration has its own copy of the same helper.

The other procedures are moving onto the lease. The exchange now has `SubmitLeased`, and `Tell` reports a full `Result`. Calibration submits through `lease_->Submit`. `StationScan` now includes the lease and request headers. So the scanner should stop owning a line. `engine_` is built with no arguments, and `Begin` passes the lease and `line_.Port().Format()` to `engine_.Start`. The lease might be gone by the time `Begin` runs, so `Begin` checks for a null `lease_` and ends the scan with `ScanEnd::LineLost`, the same as when the engine refuses to start.

Borrowing now takes a holder name, `tr("站点扫描")`, so others can say who has the line. When borrowing fails, I call `view_->SetHeld(line_.HeldMessage())` so the window names the holder. Calibration does the same thing through its `why` string. I am relying on `view_` being present in `Start`. The existing code already calls `view_->SetLine` right after the borrow, so that holds.

The echo needs more thought. With requests now going through the exchange, the exchange can echo every request and reply, and the scanner should not do it again. I could keep echoing in `OnSent` and turn the exchange's echo off for good, but then scan traffic would be shown differently from everything else. So I let the exchange echo, and in the `Trying` handler I call `engine_.SetEcho(!view_ || !view_->OnlyFoundToMonitor())` before each station. Checking the box during a scan then takes effect at the next station, and with no window everything is echoed. `OnSent` becomes empty. I keep its connection for now rather than change the signal set.

In only-found mode the exchange stays quiet, so `OnHeard` echoes the request from `StationScan::RequestFor` and the reply for found stations only. The old rule that kept collision bursts out of the monitor goes away here. Whether the exchange leaves out a garbled burst while echoing still needs a look in the exchange. For the format text, `serial::CharFormatText` now exists, so `LineText` uses it and the local `Parity` helper and its anonymous namespace go. The format string drops one placeholder to match.

Tests should check that a refused borrow returns false and shows the holder's message. They should check that a lease lost before `Begin` ends the scan as line-lost. In echo-all mode, each request and reply should reach the monitor exactly once. In only-found mode, the monitor should get just the request and reply of found stations. Switching modes mid-scan should take effect at the next `Trying`. `LineText` should read, for example, "COM3, 9600, 8-E-2" followed by the station range.